The torus region calculator's source is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. I want the file brought into that layout, with exactly the same behaviour, so that formatting runs leave it alone.

In CTavGeoRleCalcTorus::calculate, two statements differ from the formatter's layout. The first is the check that sets outer to -1 when either detail::rleCentreFits call fails for points[0].x or points[0].y; its condition and its assignment sit on one long line. The second is the assignment of m_boundingBox from a TavRect built from cx - outer, cy - outer, side, side and 0.0, also on one long line. I move the assignment to outer onto its own line under the if. I break the bounding-box statement after the equals sign with a continuation indent. I do not add braces or reword anything, because the goal is only to match the formatter's output, not to change style.

The disk calculator has the same bounding-box statement and needs the same wrap, so both files stay consistent. Nothing semantic moves: the rle list and the bounding box come out the same. The existing torus tests should pass unchanged, and running the formatter again afterwards should make no edits.